The find routine behind DAO_RecFind is harder to follow and more fragile than it needs to be. To build the parameterized query it briefly swaps the open's stored criteria in and out, so an exception at the wrong moment would leave the open with the wrong condition. It also builds and passes back a literal query that callers never use. Separately, a new find only resets the position when the previous position came from a find; it should always start from before the first row. Behaviour and statement caching should otherwise stay the same.

Today findSql takes one string, the extra condition, and reads the open's condition from the member m_criteria. Its declaration calls the parameter `condition` while the definition calls it `extra`, which already hints that the signature is awkward. Because findSql can only use m_criteria, findStatement has to std::swap the parameterized criteria into m_criteria, call findSql, and swap back in order to build the rewritten key. If findSql throws in between (a string allocation, say), m_criteria is left holding the parameter form, and every later find and read on that open would use it. Mutating a member just to pass an argument is the root of the problem.

I want findSql to take both pieces, the criteria and the extra condition, and use only those for the WHERE clause; the grouped path ignores criteria as before. Then findStatement can call findSql(criteriaParams, extraParams) for the rewritten key and findSql(m_criteria, extra) for the literal one without touching any state. I considered keeping the single-argument version and adding an overload, but one function that states its inputs is clearer, and findStatement is probably the only caller; that still needs a quick check across the class.

The literalSql out-parameter exists only so the fallback inside findStatement can reuse a string it computed up front. DAO_RecFind declares it and then ignores it. I drop the parameter and compute the literal query only when it is needed: either when parameterize fails on either condition, or when the rewritten form does not compile. The failure handling collapses into one shape: try the key, and if that fails and the key was the rewritten one, clear the binds and try the literal one; if there is still no cursor, return nullptr. That matches the old paths, including the case where parameterization fails and the literal statement does not prepare. The bind order stays criteria values first, then extra values, and in the grouped case criteriaValues stays empty, so binds holds only the extra values as before.

Cache eviction currently nulls m_find when the evicted entry is the one it points at. But DAO_RecFind sets m_find to nullptr before calling findStatement, so at that point the check can never match. I remove it and just pop the back entry when the cache holds kFindCacheSize or more entries. If any other caller of findStatement exists and relies on that guard, it would need a look, but I expect none.

In DAO_RecFind, the position is reset to BeforeFirst only if it was OnFind. A find should not depend on where an earlier stream or read left things, and m_find is dropped unconditionally anyway, so I reset m_pos to BeforeFirst every time. The error paths already set BeforeFirst, so the only visible difference is on the paths through the step switch, where a find that matches nothing probably no longer inherits the old position. I'll check that the switch sets the position explicitly when a row is found.

Tests should cover a repeated find with different literal values reusing one cached statement with new binds; a condition that cannot be parameterized still running through the literal SQL; a rewritten form that fails to prepare falling back to the literal form; a find on a grouped open; m_criteria being unchanged after finds; more distinct finds than the cache holds still working; and the position after a no-match find that followed a normal read.